Two problems show up when judging how traces follow recorded traffic at Dulles and Reagan. Dulles flags its take-off rolls airborne well below lift-off speed. Their records then read the same altitude in coarse steps, some 20–30 ft above the field on the day's QNH, until the aircraft climbs. The judge takes the first airborne record at speed as the lift-off, so it calls lift-off too early. Roll-outs that are flagged airborne, or whose records pause just above the runway, also fall off the records' ground path. A trace still on the runway is then judged to have left its records. Both should be judged correctly.

Today `lf_judge` finds lift-off by walking from the first airborne record at taxi speed or faster after a ground record. It moves on while the record is under `kLeastLiftOffKnots` or within `kOnGroundWithinFeet` (20 ft) of `groundFt`, the next record is airborne, and that record plays no more than `kLiftOffLateSeconds` later. `lf_groundPath` keeps a record on the ground path only if it is a ground record or plays within 20 s of one.

The Dulles records break both rules. Their rolls are flagged airborne from 84.5 kn on and read a fixed altitude, 425 ft in 25-ft steps, until they climb. On the day's QNH that is about 20–30 ft above the field as far as a recording shows. At the 20 ft margin such a record can count as airborne, so lift-off lands early. The QNH estimate in the other file also changes. It now assumes the airborne record next to the first ground/air change flies some 20 ft above the field rather than at it. That shifts the true altitudes the judge sees, and it is one more reason the "on the ground" band has to widen. I raise `kOnGroundWithinFeet` to 30.

Widening the band alone is fragile, because the flat reading is a property of the roll, not of the field. So I also remember what the first airborne record reads when it is flagged airborne below lift-off speed. While later records read no higher than that, they are still the roll. If the first airborne record is already at lift-off speed, I set that reading to 0 so the extra test holds only for a record reading 0 or lower. That stops the rule from swallowing a genuine early climb. The walk stays bounded by the existing conditions: the next record must be airborne and the gap at most `kLiftOffLateSeconds`.

For the ground path, a roll-out flagged airborne down to 44 kn, or records that pause 18 s from 8 ft up as at Reagan, can leave runway positions more than 20 s from any ground record. I keep any record at or below `groundFt` plus 50 ft, the height an airliner crosses the threshold at, since past that it may be on the runway. This adds some approach points near the threshold to the path. That is acceptable because they line up with the runway anyway. `lf_groundPath` needs `groundFt` passed in, and its one caller in `lf_judge` already has it. The comment above the function should explain the 50 ft.

Edge cases to check: a record with `alt` of 0 always passes the new altitude test, which is fine since ground records are already kept. A trace whose records never go airborne leaves lift-off unset as before. I should look at whether other uses of `kOnGroundWithinFeet` are affected by the move to 30 ft. The variant reordering in the other file, which moves the rewound-clock circles to the end of their kind, is independent of this judging logic.

Tests should pin down several cases. A Dulles-style take-off with airborne-flagged records below 100 kn at a flat altitude should get its lift-off at the first record that reads higher. A Dulles-style roll-out flagged airborne to 44 kn should leave a trace on the runway on the ground path. A Reagan landing whose records pause 18 s from 8 ft should not count the trace as off its path. A normal take-off that is airborne only above 100 kn should keep its lift-off where it was.